The status bar's panels and the heading line are two separate widgets that do the same job: show one line of frequently changing text without triggering a relayout. The status panel cuts an overlong text abruptly at its right edge with no ellipsis, and it always sets the whole text as its tool tip, even when the text fits. I want one shared line widget that can be used in both places. It should keep the sunken frame and the small indent a framed label has. It should elide with an ellipsis and show a tool tip only when the text is actually cut.

TextLine is a plain QWidget today. It paints its text across the whole rect(), elides with an ellipsis to width(), and sets the tool tip only when horizontalAdvance of the text exceeds width(). Its size hint is the text's advance by one font height. StatusPanel is a QFrame with a sunken panel frame. It draws the frame, indents the text by half an "x" inside contentsRect(), never elides, and always sets the tool tip. Both exist so that a text change repaints one widget instead of laying out the window. Keeping two copies only lets them drift apart, and the status panel is the weaker one.

My plan is to make TextLine derive from QFrame. It already cuts text and handles tool tips correctly; it only lacks a frame. When frameWidth() is zero, it should behave exactly as it does now, so the headings are unchanged. When there is a frame, paintEvent calls drawFrame and lays the text out in a smaller area. That area is contentsRect() with the left edge moved by half an "x". A single helper, textRoom(), computes it. Elision and the tool-tip test in updateToolTip both use that helper, so they agree on when the text is cut. sizeHint and minimumSizeHint add twice frameWidth(), and sizeHint also adds the indent when the line is framed. The resize and change handlers forward to QFrame instead of QWidget.

PanelStatusBar then creates TextLine panels, gives them the Panel|Sunken frame, and makes them transparent to mouse events so a press still reaches the bar. There is one trap. TextLine's constructor sets a horizontal policy of Ignored, and the status bar's layout probably places panels with an ignored width hint on top of their neighbours. So the panels need a Preferred horizontal policy and a Fixed vertical one. Every StatusPanel declaration, the QPainter and QStyle includes, and <algorithm> can then be dropped.

One difference to watch is that StatusPanel clamped its width hint to minimumWidth() and TextLine does not. The minimum width set on stretching panels should still bound them through the layout, but that needs a check. The existing test confirms that the fixed panel is 60 wide and that its tool tip holds the whole text. I'll add a check that panel1 starts to the right of panel0 and reaches past x = 250, which proves the panels sit side by side instead of overlapping.